Every exercise screen hard-codes its own frame: its design size, menu name, counts-box position, "avanti" rules and window title. Each screen family also keeps its own table of variants and registers them with the navigator itself. This metadata is scattered and duplicated across the number-line, hundred-table, squares, abacus and column screens. We want one description of each exercise, passed to every screen when it is built, so the screens stop repeating it.

Today NumberLineScreen takes a NumberLineVariant. It hands the base ExerciseScreen the variant's designName, L::DesignWidth and L::DesignHeight, and a locally built FrameSetup. That frame uses the "FormMenuGrafici" menu and a wide box at L::CountsBoxAt. It never shows "next", because a right answer asks for the next tick at once, and it seeds at activation. The screen then sets the window title from variant.title. registerNumberLineScreens walks NumberLineVariants and adds a factory to the Navigator for each one. The same pattern repeats in the other screens, each with its own frame-building helper and its own title string. That is why adding or changing an exercise means editing every file.

I'm changing every constructor to take an ExerciseRow and pass it straight to its base-class constructor, here ExerciseScreen(app, row). Only the screen-specific data stays as its own argument: here the Graduation, elsewhere the squares or column variant or the abacus BuildVariant. With that, this file's frame(), the title call, the registration function and the Navigator include all go. The central row table now has to carry exactly what frame() carried, including nextShown Never and AtActivation seeding. Otherwise behaviour will change without anyone noticing. Registration needs a new home that builds each screen with the right Graduation. The header and any callers of registerNumberLineScreens still need checking. A test should build each number-line row and assert its title, design size, menu, box position and that "next" stays hidden.